LibreOffice installs without writing its ProgID (com.sun.star.ServiceManager) into our class registry, so scripts that ask for it get "not registered" even when soffice is on the machine. The ProgID should count as registered, and be served by the libreoffice backend, exactly while soffice can be found, unless a class registry entry says otherwise. Deciding "is this program there" also needs to be stricter. Today a folder that happens to carry the program's name passes as the program, both for soffice and for the desktop helpers used when opening files.

This file has a private helper, onPath, in its anonymous namespace. When the name holds a slash, it checks the name with access(X_OK). Otherwise it walks each non-empty folder of PATH and checks folder/program the same way. The office backend's sofficeAvailable has its own copy of the same loop. The registry now has to answer the same question when it decides whether LibreOffice's ProgID counts as registered. Three copies would drift apart, so I want a single public function in the fs namespace, declared in the shell-open header. The registry and the office code will call it, and this file will use it too.

The cause of the weaker check is access(X_OK) on its own. A directory normally has its search bit set, so it passes. A folder named soffice under a PATH entry, or LANTERRA_SOFFICE pointing at a folder, would look like an installed office. So the new programFound requires stdfs::is_regular_file together with X_OK. I pass a std::error_code so that a path it cannot stat reads as false and does not throw. is_regular_file follows symlinks, so a symlink to a real executable, which is how PATH entries are often laid out, still counts.

Edge cases I need to cover. An empty name must return false at once. Otherwise the PATH walk would test each folder joined with nothing, which is the folder itself. Empty PATH segments stay skipped, as they are today, and an unset PATH still means no folders. Taking std::string_view lets callers pass literals or the registry's views without copying. The existing callers here do not change in meaning: desktopHasProgramFor's xdg-mime probe, browserProgram's $BROWSER and fallback names, and openWithShell's xdg-open choice. They just get the stricter check. The function has to live outside the anonymous namespace because other code links against it.

Elsewhere, sofficeAvailable drops its private loop and calls fs::programFound on the program the registry names. The registry needs classProgram and installedClassFound for the LibreOffice ProgID. Tests should cover each case on its own: an executable program is found; a 0644 file is not; a missing path is not; a folder of that name is not, both through LANTERRA_SOFFICE and through the office backend's availability check; a bare name is found through PATH; an unknown name is not. At the factory level, the ProgID should resolve to the libreoffice backend only while soffice is found, and a real class registry entry should still win.